Hashing secret input, such as passwords, leaves schedule words, chaining values and digest temporaries in stack memory below the caller once a hash call returns. We want every public entry point to leave no trace of its input or its intermediate digests on the stack it used.

Today the header only has SecureWipe and SecureWipeObject. Those clear named objects, like a hasher's buffer_ and h_, or final_blocks. The block functions keep schedule words and chaining values in registers, and they spill them to stack slots that no C++ name reaches. The compiler also holds returned digests in its own temporaries. Wiping named objects cannot touch either kind of residue. The practical fix is a noinline function with a 2048-byte local array that it zeroes through SecureWipe. Each outermost frame calls it just before returning, so its frame lies over the memory the deeper frames used. The bound has to cover the deepest export, which probably uses about 1.3 KiB. I'll record that figure in a comment. I'll also keep the size as a named constant so tests can check against it.

Callers need changes too. The hasher's Update calls the burn only when a block was actually hashed. Finish and FinishHex always call it. For MD5, Update has to compute the pending byte count first. Each export and each C++ API function probably needs the call as well, and that still needs a check. Tests should measure that each export's stack depth stays within the burn size plus some slack. After each call they should scan the stack for any 8 bytes of input or of the first-stage digest. For every backend, they should scan for windows of schedule words, schedule words plus their round constants, and chaining values, in both byte orders. Sanitized builds skip the stack scan because their frames differ.